Several test sources have lines that run past the project's column limit: long constructor initializer lists, one-line switch cases, long function signatures and test-suite instantiations. This makes them hard to read and they do not match what the formatter produces. They should be reformatted to the project's style, with no change in behaviour, so later edits produce clean, minimal diffs.

In the section writer test, the `SectionFixture` constructor keeps its `writer{output, entries, codec, level}` initializer on the same line as the signature, which is too long. The `cases` table in `OnlyLargePlainDataKindsAreCompressed` is aligned differently from what the formatter emits. The neighbouring test sources have the same kind of problem: single-line `case` returns, long `for` bodies, wide parameter lists for `section_bytes` and `check_column`, and a wide `INSTANTIATE_TEST_SUITE_P`.

I will apply the project's formatter rather than wrapping lines by hand, so that the result is consistent and reproducible. For the section writer file, that means moving the initializer list onto its own indented line and realigning the table columns. No values, conditions or case entries change. The 10239/10240 threshold rows and the codec loop over ZSTD and LZ4 stay as they are. There is nothing new to test. The existing tests should compile and pass unchanged, which confirms the change is formatting only.